The command-line tool and the demo form each keep their own copy of the check that explains why a file cannot be read ("no such file", "is a directory", "permission denied"). The copies can drift apart. One shared check should give both front ends the same wording.

Right now the command-line file has its own OpenProblem. It tests whether the path exists and whether it is a directory using std::filesystem, then calls ::access with R_OK. It is the reason <unistd.h> is included there. Load calls it before anything is read. The form file carries the identical function and include. It uses the result in two places: when EVXException escapes the file-stream construction, and when loading fails, before it falls back to io.LoadError(). The words the user sees should come from one place, so I am moving the check into the library's file stream code as VXFileReadProblem, declared next to TVXFileStream. Its behaviour stays the same.

Both callers then use VXFileReadProblem, and each drops its local copy and the <unistd.h> include. The library source has to include <filesystem> and still needs ::access declared, which probably already comes from <unistd.h> there; that is worth a check. Tests should pin the three reasons and the empty result for a readable file, and confirm the CLI still prints "vantrix: FILE: <reason>" and exits with 1.